Anything outside the button's own paint handler that needs its face exactly as the window shows it (rebuilt, with key-coloured corners repainted) has to copy the paint handler's steps. Subclasses also cannot decide which face state or focus frame is painted. Both are wanted, so a variant button or tool can render the shown face consistently.

Today PaintSkinned calls RebuildFace and then RepaintCorners with FaceState() and cnAllCorners, inline, before it applies the held region and draws the face bitmap. Any other caller that wants the same shown face, such as the skin tool or probably a fade, would have to repeat those two calls and keep them in step with the paint. I'll move that pair into a public PrepareShownFace and have PaintSkinned call it. The held-region handling stays in the paint path, because only the paint sets the window region. FaceState becomes virtual, so a subclass can choose the state that is both built and used for the corners.

DrawCaption currently draws the dotted frame on Enabled() && Focused() && section.ShowFocus. I'll route the focus test through a protected virtual ShowsFocus that defaults to Focused(), so a subclass can show or hide the frame without overriding caption drawing. A test should check that painting is unchanged for a plain button. It should also check that PrepareShownFace produces the same bitmap as a paint, and that overriding FaceState or ShowsFocus changes the result.